The self-update form opened from the main window's "Update" menu should show which version of the program is running, so users can tell whether an update is needed. Nothing currently checks that the form displays the current version, 2.63.0.

The connections test already triggers mnuUpdate on a frmZuvereDirere and finds the one open frmOrvoUpdate. It checks the title "Orvo Update", triggers the menu a second time and checks that the same form comes back. It never looks at what the form says about the version. I want the test to read Label3[0] and require that it ends with the version string 2.63.0, so a wrong or missing version fails visibly.

The label probably has some text in front of the number, such as a caption. I'd rather not tie the test to that wording, so I compare only the part from the first double space onward, which must equal "  2.63.0". If no double space is present, find returns npos and substr throws, which still fails the test. Printing the whole label text on failure makes any mismatch easy to read. The form's code probably needs a look to confirm that it fills Label3[0] this way.